The late-fee form gives no way to open a worksheet for a calculation. Users want a right-click command on the form, "打开计算底稿", that opens a worksheet for the calculation the form currently shows, or an empty one if there is none yet or after Reset. Keyboard and screen-reader users must reach it too. The Menu key and Shift+F10 should open the same menu, and the command needs its own shortcut, Ctrl+Shift+W, because screen readers do not list context menus. Shift+F10 is needed because on X11 only the Menu key raises a context menu.

Today w_dornik has no context menu. Its keyPressEvent handles only Enter, which clicks the focused button or falls back to cb_js, and passes every other key to QWidget. The form also does not remember what it last calculated. The header only forward-declares the calc input and result structs. I plan to give the form a worksheet opener callback, following set_about_opener, so the application object decides what opening a worksheet means. The form hands that callback a std::optional<calc::late_fee_input>. Holding that optional as a member needs the complete type, so the header will include calc/fee.h in place of the forward declarations.

I'll use one QAction for the command. It carries the text with its &W mnemonic and the Ctrl+Shift+W shortcut, and it is added to the widget with Qt::WindowShortcut so the shortcut works from any field in the window. contextMenuEvent builds a QMenu that holds this same action, so the menu entry and the shortcut cannot drift apart. On X11 only the Menu key produces a context-menu event. So in keyPressEvent I catch Shift+F10 with exactly the Shift modifier and build a keyboard-reason QContextMenuEvent placed below the focused control, falling back to the form itself. I call contextMenuEvent directly with it, which keeps the menu next to where the user is working.

The stored input has to stay true to what the form shows. cb_fxjs_clicked (Reset) clears it. The Calculate handler still has to store its input, and that code needs a look so that a failed or unreadable entry leaves nothing stale behind. open_worksheet must do nothing if no opener is set. Child controls such as the edit masks may take the right click for their own menus, and I should check that.

Tests should pin down these cases:
- Ctrl+Shift+W before any Calculate passes nullopt to the opener.
- After a Calculate it passes that calculation's input.
- After Reset it passes nullopt again.
- Shift+F10 opens a menu that contains the action.